A string value in the JSON tree currently keeps its text in a std::string member. That makes every CString entity large, and a parsed tree still has heap allocations outside its arena that must be freed one by one. String text should live in the tree's arena, as number text already does, so entities stay small and tearing down a tree is cheap. Existing callers that read a string's value as a const std::string reference must keep working.

Today CString holds a std::string m_value, and TreeAccess::value returns a reference to it. Strings made through TreeAccess::newString, AddString on objects and arrays, Clone and SetValue all copy into that member. NumberText already keeps number text in an arena block, so I am doing the same for strings. A header block, StringText, sits in front of the bytes and records its arena, null when the string is outside any tree and the block comes from malloc. The entity keeps only a uint32 size and a block pointer. newString passes the arena along. AddString goes through new private addString helpers that pick the container's arena, or create it.

A plain string_view accessor cannot replace the std::string reference callers already rely on. So the block also carries a lazily made KeptString copy, which the arena tracks and frees on destruction. Release has to drop that copy, and it goes stale when the text changes. Every string in a tree, even an empty one, gets a block, so a later SetValue can find the arena. Sizes above UINT32_MAX throw length_error. Tests should check empty strings, reassigning a string inside a tree, Clone producing a string that owns malloc'd memory, repeated value() calls returning the same text, and a value() reference that still matches after SetValue.